The simulated-chip helper that redirects serial port opening still writes into the process-wide active port opener, and that global is going away. Ports now reach a flash session through an opener handed over explicitly, by the front end or by a test. The helper needs to redirect whichever opener the caller supplies and restore that opener's previous value afterwards, so tests stop relying on shared global state.

Right now ScopedPortOpener takes only a SimLine. On construction it copies serial::ActivePortOpener() into saved_ and assigns line.Opener() to the global, and its destructor moves saved_ back into the global. Since serial::ActivePortOpener() is being removed from the serial header, and the environment now carries the opener for the window and the tools (env.port_opener), the helper has nothing to install into. I considered dropping the RAII class and letting tests assign line.Opener() directly. I would rather keep the scoped form, because it restores the old opener automatically and the fixtures already depend on that. So the constructor will take a serial::PortOpener& slot as well. It stores a reference to the slot and a copy of its current value, then assigns the line's opener into it. The destructor moves the saved value back through the reference.

The slot has to outlive the helper. That is the only real hazard with holding a reference, and I will say so in the class comment. Fixtures must therefore declare port_opener before the opener member so it is constructed first and destroyed last. The usage note in the file header needs the new argument too. Every caller has to pass a slot, including the chipsim port test and the report fixture. The test should check three things. While the helper is in scope, the slot opens the simulated line. A second open fails because the line is exclusive. After the scope ends, calling the slot no longer touches the line, so OpenCount stays at 1.